A recorded game today lives only in memory as a bare list of per-frame inputs. It cannot be saved to a file, read back, or checked. If a replay drifts from the original game, it quietly shows a different game. The goal is replays that survive being written out and read back, and that prove they still match the recorded game. A replay that goes differently should stop and say at which frame it went wrong.

Right now the snapshot test records a keyboard game with RecordingInput. It hands recorder.records straight to ReplayInput and compares the frame traces. That shows the records reproduce the game, but nothing ever meets a file, and nothing would notice a divergence except the trace comparison. I want the recorder to keep a Replay value instead. That value holds the records, a state hash every HASHEVERY frames, and the level clock. The test should round-trip it through replaytext and parsereplay and then play the parsed copy. Checking only in-memory records would not catch serialisation bugs. The test should assert that the frame count equals the played length and that there are (size−1)/HASHEVERY hashes. Mismatch should stay -1 and finished() should be true.

The key edge case is a real divergence. I flip figure 1's left at frame 100 and replay with the original hashes and level clock. I expect mismatch to be reported at 120, the first hash check after frame 100. I also expect the game to be left on that very frame, so the trace has exactly 121 lines. FlushKeys at the end keeps the keyboard state clean for later tests.